A saved calibration today holds only the wavelength and the screen distance, each with its uncertainty, plus when and how it was made. It cannot keep the camera the photos are taken with or the screen tilt that the reference pattern showed. So every measurement assumes a perfect camera square to the screen, and the camera's uncertainty never reaches the spacing's error budget. Calibrations should be able to carry a fitted camera (model, parameter covariance, reprojection error, number of boards) and the tilt about each axis, where known. These should be applied when measuring and written back exactly. Older files must still read as before.

Right now a Calibration has a name, wavelength, screen distance, their uncertainties, `made` and `method`. ParseCalibrations handles only those keys and keeps any other key in `unknownLines` to write back unchanged. FormatCalibrations writes the same six fields. SetupUnder copies only the wavelength and screen distance into the LatticeSetup, and BudgetOf splits the spacing's uncertainty into wavelength and screen-distance parts only. The lattice fit can already take a held tilt and a camera with its covariance, and its result already reports the tilt the reference showed. None of that is stored or passed back in, so after calibrating, a measurement forgets the camera and the tilt.

I am adding an optional CalibratedCamera and per-axis tilt fields to Calibration. On disk the new keys are `camera` (the nine model parameters in CameraModel::Parameters order), `camera_covariance`, `camera_rms_px`, `camera_boards`, `tilt_deg` and `tilt_u_deg`. They all have to go into isCalibrationKey; otherwise a misplaced one would not be caught the way the existing keys are. The camera line is a row of numbers, so I need a helper that reads exactly `count` numbers and reports "N numbers expected, M found" with the line number. For the tilt, each axis can be unknown, so each angle is a number or the word "none". I prefer that to a separate flag key: the line reads naturally and needs no cross-checking between keys. When `tilt_deg` is read it sets `tiltKnown`. When `tilt_u_deg` is read it fills only the uncertainties, and an unknown axis gets 0. The camera keys can come in any order, so the first one creates the camera with zero focal lengths. If the model line never arrives, CalibrationProblem's positive-focal-length check then refuses the calibration instead of quietly accepting a broken camera.

Formatting writes the tilt lines only when at least one axis is known, and the camera block only when there is a camera. That keeps an old calibration's text unchanged. Numbers go through NumberText so they read back bit for bit, which the existing round-trip test already depends on. I also put a comment line before the camera block naming the parameter order, to help anyone editing by hand.

For validation, CalibrationProblem gains checks for positive focal lengths, finite model parameters and covariance entries, and a non-negative rms. The tilt check runs on both axes whether or not they are known: a finite angle whose absolute value is below 90 degrees, with an uncertainty of zero or more. An unknown axis holds 0, so it passes. At 90 degrees or more the screen would be edge-on, so that has to be refused.

When the calibration is applied, SetupUnder converts each known tilt from degrees to radians into `heldTilt` (vertical first, then horizontal) and passes on the camera model and covariance. Unknown axes keep the setup's default. BudgetOf gains a camera term taken from the lattice result's `uSpacingCamera`. FitScreenDistance copies the reference's fitted tilt and its uncertainty into its result so the caller can save them. Whoever builds a Calibration from that fit probably still needs to carry them into tiltKnown, tiltDeg and uTiltDeg; I need to check that.

The tests should pin down four things. A calibration with a camera and a tilt known only about the vertical must read back equal, with the text containing "tilt_deg = 2.0413 none". A plain calibration must read back with no camera. SetupUnder must hold the vertical tilt in radians, leave the horizontal at 0, and pass the camera and covariance through. A file written before cameras existed must parse with no camera, no known tilt and no unknown lines. Damaged lines such as a three-number camera line must be refused with their line number.